Today the race result list sorts the participants table as a side effect of building the report. It should behave like the standings list instead. The table ends up in the race's result order as its own step that can be undone, named "Sortieren nach Lauf N". Opening a list should not mark the document as changed.

At present `ausgabe_laufergebnis` receives a mutable `Cup` and appears to reorder `teil` while writing the list. That reordering sits outside the undo history, so it cannot be taken back as its own step. The standings list already works differently: `gesamtMitOrdnung` only fills `Berichtsobjekt::ordnung`, and the window applies that order afterwards. I will make the race list follow the same pattern. A wrapper computes `ergebnisfolge(c, o.lauf)` into `ordnung`, and a new `ordnungstext` field gives the undo step its name. Once every report only reads, the `bericht` pointer can take `const Cup &`. That means all the lambdas in `kBerichte` change too, and `ausgabe_laufergebnis` itself must stop sorting. The certificates read the cup only as well, so their test's expectation flips: the table now keeps its order.

The window code that turns `ordnung` into an undo step probably still needs a look, so that it uses `ordnungstext` and leaves the document unmodified. The existing tests change with this. The report test should check that the cup stays untouched after `ausgabe_laufergebnis` runs. The expected-report helpers should sort after building the list. A new window test should open the race list's preview from the context menu and then check four things: the table matches `ergebnisfolge`, `geaendert()` is false, the undo text reads "&Rückgängig: Sortieren nach Lauf 1", and undoing restores the old order.